The time-of-discovery handling assumes the AM/PM list and the discovery box read as English text like "h:mm:ss AM". Once the interface can be shown in German, those words may be translated, and Set Time, Calculate and saved cases could stop recognising a valid time.

Today the form glues the four lists' texts into a string in joinedPicks() and hands it to parseClockTime. The estimator joins its picks the same way. publishEntries re-parses the text in txtTimeOfDiscovery, and showEntries splits a formatted time on colons and spaces to pick items by text. All of this depends on displayed words staying English, which stops holding once a translation is installed at start-up. So I will read the lists by index and item data. The AM/PM choice becomes a Meridiem, found by matching the current text to an item. Hours, minutes and seconds are set by index. The accepted time is kept in a new member, m_foundAt, rather than read back from a label.

m_foundAt must be reset wherever the discovery box is cleared and hidden, which happens in clearTimeFound. It must be set wherever Set Time or Calculate accept a time. Probably I also need clock.h in this header for ClockTime, and joinedPicks goes. Tests should cover several things: 12 AM and 12 PM round-trip through showEntries and the lists, a placeholder or typed-over AM/PM reads as no time, and publishEntries records the accepted time even after the lists change.